The building list refuses any name, id or address filter that contains % or _. It shows a message like "樓盤名稱不能有 % 或 _ 字." and runs no search. The property and deal searches take wildcards as typed, so the building list should do the same. It should search with the text and show no refusal message.

Today `buildBuildingCondition` returns a condition with a `refused` field. `queryBuildings` shows `filterRefusal` for the offending field and returns without listing. `queryAndEmpty` checks the refusal first so that the refused text stays in the edit for the user to mend. I want the condition to be just the like-text, with quotes still doubled and the characters otherwise left alone. Then the form passes it straight to `listBuildings`. `queryAndEmpty` always clears the edit, and `filterRefusal` goes away. I could escape the wildcards so they match literally, but that would differ from the property and deal searches, so I pass them through as typed. The Big5 trail byte 0x5F in "寶" needs no special care any more, because underscores are no longer inspected.

The condition tests should pin down that "50%", "A_1" and "%" yield plain like-clauses. An address is still dropped when an id is given, quotes are still doubled, and "寶" passes unchanged. In the form test, "A_C" should match both "ABC TOWER" and "XABCX". "HARA%0" should match "O'HARA 50%". No modal should be shown.